Every platform integration keeps its own copy of the same process-wide token cache guarded by a mutex: a static cache, a static mutex, a helper that copies the cache out under the lock, and hand-written lock guards wherever the cache is written. The Yemeksepeti and Getir clients already carry identical copies. Each new integration is likely to copy this again, and every copy is one more place where a caller could forget the lock. I want one shared way to keep a value that is read and written whole under a lock. The clients should use it, and their behaviour should stay exactly as it is.

Right now this client defines a TokenCache struct and a static instance inside Cache(). Next to it sit CacheMutex() and CachedToken(), which copy the cache out under the lock. HeldTokens and the first read in GetToken go through CachedToken(). ResetTokenCache and the write after a successful exchange take the lock by hand and assign to Cache() directly. The lock is never held during the HTTP exchange itself, which is correct. The comment says why: the tick and the staff's actions run on threads of their own. The Getir client has the same scaffolding with its own comment about the matching windows.

I'll add a small LockedValue template to the shared client header, next to TClientContext, and put the <mutex> include there. It has only two operations. Get returns a copy under the lock and Set replaces the value whole under the lock. I'm keeping it that narrow on purpose. Offering a reference or a "modify under lock" callback would make it tempting to hold the lock across the exchange, and whole-value copies are exactly how the callers already use it. Cache() then returns a static LockedValue<TokenCache>&. CachedToken and CacheMutex go away, and so does this file's <mutex> include.

In GetToken I build a fresh TokenCache, Set it, and return fresh.token. Before, the code re-read Cache().token under the lock, so the returned value is the same. A concurrent refresh can still race and overwrite the cache, just as it could before. Last writer wins, and each caller returns the token it obtained itself. The Getir file gets the same treatment. I should check whether any other integration carries its own mutex-guarded cache. A test should check that ResetTokenCache empties HeldTokens, that a cached token within kTokenLifetime is reused without an exchange, and that an expired one triggers a new exchange.